The CNAB 240 validator does not check record numbering. A detail whose number inside its lot breaks the sequence passes unnoticed, and so does a lot number that does not match its lot. Both should be reported at the exact line and field, because banks reject such files.

Today Estrutura240 walks the lines and checks lot headers, details outside a lot and amount sums. It never compares the "lote" field or the "sequencial_registro" field of a detail with what the position implies. The validator can add two checks. The first compares each record's lot field with the expected value: 0 for the file header, 9999 for the trailer, otherwise the running lot count, plus one on a lot header. The second requires the first detail after a lot header to be 1, and each later one to equal the previous number or the previous plus one. Repeats have to be allowed because HSBC gives the same number to an item's A and B segments. Strict increments would therefore flag valid files. Fields that are not all digits are skipped, since other checks probably report them already.

The injected-fault test needs a new case. It finds a detail that directly follows another detail and overwrites its sequence number at offset 8, five characters, with "00009". Assuming the lot has fewer than eight details, that value cannot be the previous number or the one after. The case expects the failure on that line and on the field sequencial_registro.